With very large folders, up to a hundred thousand files, the resume file should cost as little as it can to load and save. Whatever happens to how it is read, a file that is loaded and then written back with unchanged values must come out exactly the same, byte for byte. That covers folder records, single-file records, long paths and many records. Otherwise saved upload progress can silently drift or be lost.

Today the loader does a lot of work for each section. It copies every section name into a list, then copies them again through an unordered_set in UniqueSections to drop repeated headers. HasCompleteRecord then reads all nine keys into a throwaway TaskInfo, and RecordFault fetches the same nine values once more into nine local strings. For a huge folder that means several full copies of every path and value on the way in. I want to check each record once, against its own keys, looking values up as string_views through QvIniRecord with a single table of the nine keys. ParseCount will take a string_view, and RecordFault will return a const char* reason or null. The repeated-header case that UniqueSections covered still needs a look under the new reading.

The risk in reworking this is that the save side drifts. It could reorder keys, alter formatting, or mangle long or empty values. So the test pins a round trip for user "7". It writes a hundred records of folder members spread over seven subfolders of /home/u/big, where only the first has a non-empty third field, plus one single-file record whose name is 300 characters. It then loads the file and rewrites one record, /home/u/big/d3/f10, through ResumeManager::Update with the exact values GetResumeInfo returns. The test waits up to four seconds for the file's stamp to change and expects the bytes to match the original text exactly. That also assumes an Update with unchanged values still leads to a write.